Several Qt dialogs each carry their own small helper that sets the template's dialog font: the broadcast-timeout dialog, the logging dialog, the server dialog template and the help dialogs. Each hard-codes a point size and an Arial or Microsoft Sans Serif choice. The dialog-unit conversion lives in the help-dialogs header, so unrelated dialogs depend on it. The settings table also sits under the app directory, although core code uses it. I want this font and dialog-unit plumbing shared in one neutral place, so the dialogs stop duplicating it and stop reaching into UI help code.

At present this dialog defines its own local UseTemplateFont. It checks QFontDatabase for "Microsoft Sans Serif", falls back to "Arial", sets a SansSerif style hint and 9 points, and applies the result to the dialog. The logging dialog, the server dialog template and the help dialogs have near copies with 9, 10 and 8 points, hard-wired to Arial. DialogUnitsToPixels is defined in the help dialogs' file, which is why this dialog includes "ui/help_dialogs.h" at all. The cause is plain duplication, plus a dependency pointing the wrong way.

I'll move the shared helpers into a platform Qt header, "platform/qt/dialog_units.h". There UseTemplateFont takes the point size and an optional preferred face and falls back to Arial when that face is missing. Each dialog then keeps only a constant. Here that means kTemplatePoints at 9 and kTemplateFace set to "Microsoft Sans Serif", which keeps today's fallback behaviour. The others pass only their point size. Parameterising the helper is better than keeping per-file copies: it leaves the four dialogs free to keep their own sizes, and the face check lives in one place. The QFontDatabase include then leaves this file.

The callers need new includes: the logging dialog, the server template, the help dialogs, an item delegate and two test files. Every "app/settings_table.h" include moves to "base/settings_table.h", and the comments that name the table's path change with it. A test should pin down that each dialog's fixed size still matches DialogUnitsToPixels computed with its point size. It should also check that the Microsoft Sans Serif preference falls back to Arial when that face is missing.